The test and source files are formatted inconsistently. In the audio file reading tests, several lines run past the project's column limit: the 5.1 fixture call, the surround `write` call, the `put` lambda in `wavHeader`, and the byte-flipping loop in the mutation test. Other files join or split short functions and case labels in different ways. I want the whole tree to follow one formatting style, so that running the formatter changes nothing, reviews show only real changes, and any format check passes. Behaviour and test outcomes must stay exactly the same.

The reading tests work, but their layout has drifted. The `fixture("surround51.wav", ...)` call starts its ffmpeg argument string on the same line as the call and lines the second literal up under the first. That puts it well past the width the rest of the code keeps to. Other long lines are the `.write(folder / "surround.wav", {...})` call, the one-line `put` lambda with its `std::memcpy`, and the `for (auto flips = ...)` loop in `MutatedFilesDecodeOrFailCleanly`. The same kind of drift shows up in the writing tests, the benchmark and the encoder source. There, very short bodies such as `secondsSince` and the `aiff` case are spread over several lines, while long expressions are wrapped by hand in different ways.

I will run the project's formatter over every affected file rather than fix these lines by hand. Hand fixes would only match the style for now, and the next run of the formatter would move them again. With one consistent pass, the formatter becomes the only authority, so later changes to these files show only real edits. It also means some lines get longer, not shorter. Single-statement functions and case labels that fit are collapsed onto one line, and trailing comments in the `EncoderRequest` struct are realigned. That is the formatter's choice, not mine, and I accept it as is.

The main risk in a formatting-only pass is a change in meaning, so I want to check a few places closely. In the surround fixture, the two adjacent string literals that build the ffmpeg arguments must stay adjacent. That way they still concatenate into the same command, including the space at the end of the first one. In `wavHeader`, the comma-operator chains of `put(...)` calls must stay as they are. In the mutation loop, the `for` over `flips` has no braces. Moving its body onto the next line keeps it as the loop's only statement, and the later `if (round % 3 != 0)` resize stays outside the loop, as before. In the writing tests, lambdas passed to `expectAudioError` get wrapped across lines. They must still be the same lambdas with the same `->code()` applied to the result.

Nothing else in the logic has to change. The thing to confirm is that the formatter configuration the project uses is the one I run. If the rules differ, the output would still not be stable under a later run. It is probably worth running the formatter twice and checking that the second pass changes nothing.

No new test is needed, because nothing observable changes. The existing suites are the check. The decoding cases, the 5.1 layout test, the WAV header failures and the mutated-file rounds should all build and pass with identical results. The writing tests and the benchmark should behave exactly as before. If the build has a formatting check, it should now report these files as clean.